When a MIDI file's track name holds a NUL byte, the bytes after it can still show up in the tool's output. That includes escape sequences that could act on the terminal. A stored text should end at its first NUL. For example, `show` should report the title as just "a", in both the text output and the structured output, with nothing from past the NUL.

A MIDI meta event, here the 0x03 track name, carries a length-prefixed byte string. Nothing stops that string from holding a NUL followed by more bytes. Many tools treat a NUL as the end of a C-style string. Today the text probably keeps everything up to the stated length, so the tail "b\x1b[2J" could reach the output. The tail includes an ESC sequence. The fix I want is to cut the decoded text at its first NUL, wherever texts are read from the file, so every output path gets the same shortened value. The other option is to escape the NUL and what follows. That would expose junk the file's author never meant as the name, and cutting matches how most readers treat such strings. I still need to check that the cut happens where texts are decoded, so it applies to every meta text and not only titles.

The test builds a format-0 file whose track name is "a\0b\x1b[2J" followed by one more NUL, eight bytes in all. It runs `show` on it and checks four things: the exit status is 0, `SafeText::problemIn` finds nothing in the raw output bytes, the text contains the line "  title:   a", and the structured record's title is exactly "a".